Two tests in the update checker flow suite set up the same scenario by hand: an offer whose installer download stalls after the first kilobyte, then check, wait for the update to show as available, click the primary button, and wait for the installer request. The nine-line block is copied verbatim in both tests. Any change to how a stalled download is staged has to be made twice and can drift. I want that setup written once in the fixture, with fatal assertion failures still stopping the calling test.

Today CancelsASlowServerFromTheCardAndStartsNoSecondJob and EndsADownloadWhenTheCheckerGoesAwayAndLeavesNoFolder each build an Offer and take answer(offer.signedBytes). They set stallAfter to 1000 and serve it. Then they call checkNow, assert waitForState(UpdateChecker::available), call primaryClicked, and assert installerServer->waitForRequest(). After that the tests go separate ways: one checks that checkNow while busy keeps the downloading state, the other waits for progress and resets the checker. Only the shared prefix should move.

I'll add a protected member function to the fixture, startStalledDownload, next to the existing helper that drives a download to readyToInstall, and put the block there unchanged. A gtest detail matters here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the function must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed wait for the available state would let the test go on into checkNow or the progress wait on a checker that never reached the download. That would give confusing follow-on failures. Returning a bool and asserting on it would also work, but it would drop the per-assertion messages and go against how the fixture's existing helper asserts inside itself.

Behaviour must stay the same: the same stall point, the same state waits and the same request wait, in the same order. The second test keeps its own progress wait after the helper, since only it needs that. Nothing outside this file should need to change. The two tests still cover what they covered before, so no new test is needed. Both should simply pass as before.